The regularisation and purchase-order forms each carry their own copy of the code that shows a document by number. It should be shared: an existing document is loaded, and an empty form is shown when the number has no rows. Nothing should change when the lookup statement fails.

Today each stock form has its own `showNumber`, and they are identical apart from the table and the load and clear calls. Each one asks `documentHasRows` for the table and number and returns at once when the answer is empty, which means the statement failed. Otherwise it writes the number into `form.number`, then loads the document if it has rows or clears the form if not. That same sequence is copied in the regularisation form and the purchase-order form, and probably in other numbered documents as well. I am moving it into the shared header next to `numberBefore` and `numberAfter`. It becomes a template that takes the table, a reference to the number field, and two callables for load and clear. I chose a template over `std::function` because the lambdas stay cheap and the helper stays header-only alongside its siblings.

The order has to stay exactly as it is now. If the statement fails, the number field is not touched. The number is written before `load` runs, because the load functions probably read `form.number`. Each form's `showNumber` shrinks to a single call. The same cleanup moves the local quantity readers over to the shared `readOptionalAmount` and `readPositiveAmount`. A test should check three things: a failed lookup leaves the displayed number unchanged; a number with no rows gives an empty form under that number; a number with rows loads them.